The rendezvous tool's entry point and the server code it links against do not follow the project's formatting style. Single-statement bodies sit on one line with their function or loop header, and some lines run long. The code should be brought into line with the house style so that style checks pass and later diffs stay clean. Behaviour must not change.

Today main's file packs several things onto one line: the signal handler body, the usage fprintf with its two-line message, the device loop that calls server.add_device, and the wait loop around ::pause(). The server source has the same habit in helpers like text_at, now_seconds and tea_crypt, in the constructor initializer list, in the add_device signature, and in the listener loops in run and handle. Nothing here is a bug. The code simply doesn't match what the formatter expects. Function bodies go on their own lines, a single-statement loop body drops to the next line without braces, and an over-long call or signature is wrapped.

I'll re-flow the code rather than rewrite it. I won't add braces or restructure logic, because that would turn a whitespace-only change into a semantic one. The usage string literals keep their exact text and are only moved onto separate argument lines, so the printed message stays identical. I'll run the formatter over both files and not edit by hand, so the two stay consistent. A test only needs to confirm that the build and existing behaviour are unchanged. The formatter's check mode is probably the best thing to pin down.